The formulas box ("ｙをχの式で表すと") does not work well in other languages. Its title, its accessible name, the "current interval" note and the separator used when the formulas are read aloud are not picked up by the translators' tools, so they never get translated. When the language changes while the program runs, the box keeps its old texts. The box is sized only to fit the formulas, so a longer translated title gets cut off. The box should show and speak the chosen language, update when the language changes, and always be wide enough for its title.

Right now the box gets its texts from a local helper, text(), which calls QCoreApplication::translate with the "formulas" context. The title label and the box's accessible name are set once, when setFormulasShown first builds formulasBox. After that nothing sets them again. formulasFollow sets each label's accessible description to text("いまのχはこの区間") on the current piece, and joins the spoken formulas with a literal "。". placeFormulas works out the width only from formulaLines, so the title plays no part in it.

There are two causes. lupdate only knows tr() and the translate/NOOP macros, so strings passed through a private function called text() never reach the .ts files. And texts set only at creation cannot follow a language switch. For the first, I give the anonymous namespace a small struct that uses Q_DECLARE_TR_FUNCTIONS(formulas) and call Text::tr everywhere. The context stays "formulas", which is where the formulas themselves are translated, and the tools can now see the strings. The worksheet code has the same problem, and I am fixing it the same way so both read alike. I could wrap each literal in QT_TRANSLATE_NOOP and keep the helper, but that is easy to forget at each call site. The "。" separator goes through Text::tr as well, with a //: comment so translators know it goes between two spoken formulas.

For the second, I pull the language-dependent texts out into retranslateFormulas(). It sets the accessible name and the title text. I give the title the object name "formulasTitle" so I can find it again without adding another member. setFormulasShown calls it once, right after building the box, so the first display uses the same code path as a later switch. If formulasBox does not exist yet, it returns early. If the box is visible, it runs formulasFollow(Change::Step) to rebuild the descriptions and separator, then placeFormulas for the new lengths. I use Step and not Figure because a language switch should not make the screen reader announce the formulas. Whatever handles the language change still has to call retranslateFormulas. That caller needs a look, and the declaration in the header must be added.

In placeFormulas, the width loop goes over every QLabel child that is not explicitly hidden, so the title is counted too. I use isHidden rather than isVisible because the box may not be shown yet when it is placed. isVisible would then be false for every label, while isHidden still correctly leaves out formula lines that are not used. The margin arithmetic stays the same as before, and the lower limit is still boxWidth.

The language test should build the window in Japanese and in English with the formulas tool on over a worked example, and check that every label's text fits its width. That pins down the title sizing. A check that the title and accessible name change after switching languages at runtime would cover the retranslation as well.